Grid cells in the burner, joiner, item and main forms are still looked up by string column keys such as "COL_FILE" and "Time". A mistyped or renamed key fails silently and returns an empty cell. Cell lookups should use typed column identifiers that the compiler checks.

In frmDataBurner3::EraseTempFiles, the set of files the user keeps is built by calling cellText(row, "COL_FILE") for every grid row and then canonicalising each path. That goes through a string key. If the key were wrong, every lookup would return an empty path, so the item files in the folder would no longer be recognised as user items. The other forms are moving to ItemsListRow::Column values passed straight to cGrid::CellText. I switch this call to cGrid1->CellText(row, ItemsListRow::File) and include lists/ItemsListRow.h.

I would not keep cellText as a wrapper and only change its argument type. The call sites in copyNextRow also go straight to cGrid1. Whether cellText still has other callers or can be deleted needs a look. The row loop from 1 to Rows() stays the same. A test should check that files listed in the grid survive EraseTempFiles and that other files in the folder are removed.